Several test sources are not laid out the way the project's formatter would lay them out. In this progress test, two tables are wrapped by hand: the "the column keeps what it had" case and the case list in TheBarPainter. Other test files have includes out of order and argument lists wrapped the same way. Running the formatter over the tests should leave nothing to change, so that whitespace noise stays out of real reviews.

The ProgressReportsAsATable case "the column keeps what it had" breaks its line before the Bar(101, 'T', 100) argument. The formatter wants as much as fits on the first line, with only the trailing true moved down. In TheBarPainter, the range-for puts the first Case right after the colon and lines the rest up under it. The formatter breaks after the colon and packs the braced list into two indented lines instead. None of the values change: the columns 1, -1, -7, 300 and 0 and their expected bars stay the same. The other cases in the table keep their current wrapping, and the SCOPED_TRACE and EXPECT_EQ bodies are untouched.

I apply the formatter's output as is rather than hand-tuning a nicer wrap, because a hand-made layout would just be reformatted again on the next run. The same pass covers the other test files. It sorts the includes in the window tests and the X11 test, puts the place table one entry per line, and rewraps the MakeClip call and the xwininfo geometry command. Since nothing changes behaviour, the existing tests are enough. The check that matters is that a second formatter run produces no changes.